The world picture is kept twice today: an off-screen BGR888 image is composed first, and the on-screen picture widget then gets a copy of it. Every generation therefore paints the same cells into two surfaces, and the tests check both. We want one picture that is drawn straight from the engine's cells whenever it is seen. Outside a run it should update at once. During a run it should update once per display frame, together with the status panels, so the picture always shows the generation the panels name. The step tests should then check only the shown picture.

Right now TLifeForm keeps ChalkBoard, a QImage in Format_BGR888, next to the picture inside WorldImage. DrawEmptyWorld creates the board, fills it with DeadColour and copies it to the widget with CopyChalkBoardToTheWorld. DrawCell fills the cell's block on the board, and on the screen too when ScreenToo is set. DrawGeneration builds a TBlockPainter over both the board and the widget's store, so the two stay equal without a full copy. That is two surfaces holding one truth. Because the board is painted generation by generation, the picture follows what was drawn, not what the engine holds. The old test incrementalRedrawPaintsOnlyChanges even required that a cell set together with its PrevState stays dead on the board.

I am moving the drawing into TWorldImage. The widget gets the live and dead colours when it is built, learns the grid and cell sizes through SetWorld, which reports whether it could allocate, and offers Clear and PaintCell. DrawGeneration then only records whether anything changed, and the picture is drawn from the cells when it is seen, throttled by a frame limiter during a run. I could have kept ChalkBoard and merely skipped the copy, but then the board's format check, the BGR byte layout and the dual paint would stay for no benefit. Tying the redraw to the frame is also what keeps the panels and the picture on the same generation.

Some edge cases need care. A step with no picture must still only compute, and since there is then no WorldImage at all, the check moves from a null ChalkBoard to a null WorldImage(). CalcNextGeneration must leave the shown picture untouched and keep Stable true. A still life must leave both Stable and the picture unchanged. An incremental redraw must still report instability when a state changed. A cell whose state and snapshot are set together should now show on screen, even though the world stays stable.

Every test that reads Probe.ChalkBoard has to change: the step, display, settings and pattern tests. In this file the duplicate board asserts go, and the still-life test snapshots WorldImage()->Picture() in place of the board. The display tests get renamed for what they now pin down, and the BGR byte-order check disappears along with the board. The probe's ChalkBoard accessor probably has to go as well.